When setup runs in a mode below repair, the per-product checks still skip clearing the reboot-resume registration; the step only logs that it isn't built yet. A leftover registration can relaunch setup after a reboot that should no longer resume it, so this step needs to actually run.

In CWorker::RunPerProductChecks, when Mode() is below CCommandOptions::kModeRepair, three steps are still placeholders that call NotBuiltYet, and one of them is UnregisterRebootResume. So on these runs any resume-after-reboot entry left by an earlier session stays in place. The reboot support code probably already knows how to register and unregister a resume entry by value name. I'll include foundation/reboot_support.h, build a temporary CRebootSupport, and call its UnregisterRebootResume with m_resumeValueName. I won't write new registry code inside the worker, because it would duplicate that logic and could drift from how the entry gets registered.

Edge cases: m_resumeValueName may be empty, or no entry may exist. Unregistering has to handle both quietly, and I still need to check that it does. The other two placeholders and the mode condition stay as they are. A test should set up a resume entry, run the checks in a mode below repair and confirm the entry is gone. It should also confirm that repair mode and above leave the entry alone.